When the IN4 split figures out neighbours for many documents, each document with no neighbour at all still opens a modal "Для данного участка смежники не найдены" box. Failures already get collected and reported once. The no-neighbour case should be handled the same way: one notice in the final report, naming the documents. A single interactive run should still tell the user right away.

Right now DefineSmegNoDraw returns only a QString with the failure reason, and its tellFailure flag only silences the failure message. The "смежники не найдены" tell fires whenever smegTable.size() == 1, no matter who the caller is. So In4Split::determineAdjacency, which passes false, still pops a box for every document without neighbours. The caller can't collect these because the function doesn't report the case. I'll return a small struct that holds the failure string plus a noNeighbour flag. I'll also rename the parameter to tellEach so it gates both messages. A second bool out-parameter would be clumsier than one return value.

The "stretch without neighbour while UnSmeg is empty" prompt stays as it is. On an exception the flag keeps whatever value it had before the throw, and the failure is recorded as before. On the split side I need to append the document to a new withoutNeighbours list and add a joined line to Outcome::report. A test should check that a batch run shows no per-document box and that the report lists the no-neighbour documents. A default call should still tell the user once.